The entropy coder's inner loops always run as portable code, even on processors with wider instruction sets such as AVX2. We want them to use a faster available instruction set while writing exactly the same bytes. Tests also need to run each available set and compare its output.

Today EntropyCoder takes only the direction, the fast flag, bits_per_sample and the StripLimits. It keeps all run state behind a private State pointer. The coding loops are compiled once, so one build cannot carry both a portable variant and a variant built for another target. My plan is to compile the loop headers (the arithmetic coder, the value coders, the band loops) inside an inline namespace set by a target-namespace macro. Each translation unit built for a target then gets its own distinct copies without ODR clashes. I also template the value coders and the encode/decode calls on the model type, so each variant can use its own models.

The constructor gains an InstructionSet argument that defaults to selected_instruction_set(). Existing callers keep compiling unchanged. A set the processor lacks falls back to the portable loops. I replace the nested State with a forward-declared EntropyCoderBody, which probably serves as the base that each target's implementation fills in. The test harness's encode_run and decode_run pass the chosen set through. The round-trip test should pin down three things for baseline and, where available, avx2: identical encoded bytes, exact decoding, and that decoding reads every byte.